WindowConsole::title(char* out) copies the whole stored title into the caller's buffer, so a long title set through setTitle can write more bytes than a buffer sized to the console's title capacity holds. Titles should be cut to fit that capacity, so that reading the title back never goes past it.

Today setTitle stores a full copy of whatever string it gets, using strlen. title() then strcpys it into out, with no length given. The out buffer has no size parameter, so the only bound a caller can rely on is Console::TITLE_CAPACITY. I could add a size argument to title(), but that changes the interface for every caller. I prefer to enforce the limit where the title is stored. The copy helper measures the text with strnlen up to TITLE_CAPACITY - 1, allocates that many bytes plus one, copies them, and writes the terminator itself. title() can then copy strlen + 1 bytes, and that is never more than TITLE_CAPACITY.

Edge cases: a null text and a failed nothrow allocation still return 0 and leave the old title in place. An unset title still reads back as an empty string. A cut title may split a multibyte character, which I probably accept. Tests should cover a title one character short of the capacity, one at the capacity, and one well past it. Each should read back into a buffer of TITLE_CAPACITY bytes with guard bytes after it, and the test checks the text is cut, terminated, and the guard bytes are unchanged.